With no aggregation keywords set, the aggregation pool leaves processor 0 out. On eight processors it runs seven workers, numbered from 1, so one core sits idle during aggregation. The default should be to use every processor, as if "AggregateOnProc0" were on, unless the user turns that keyword off. The tests should pin down both the new default and the explicit off case.

AggregationWorkers takes an AggrOptions (cpus, threads, onProc0), returns the worker count and writes the first processor index through a pointer. The case table gives the current behaviour. With onProc0 false, eight processors yield seven workers starting at 1. With it true, they yield eight starting at 0. A single processor is always forced onto 0. The problem is what happens when nothing is configured. I plan to make the configured default of the "AggregateOnProc0" setting "on", and have a plain AggrOptions follow it, probably by defaulting onProc0 to true. The counting logic itself stays as it is, so the table stays valid. I'll add a note to the table that the false rows describe the keyword turned off.

I'll add a test that calls RestoreSettingsForTest and fills AggrOptions from Settings().aggregate_threads and Settings().aggregate_on_proc0, the way a real run with no keywords would. With eight processors it should expect eight workers and first index 0. That pins the shipped default rather than a value hard-coded in the test. The include for engine/Settings.h is needed for that. PoolIsBuiltWithNamedWorkers expects three workers from four processors, so it depends on the old default. I'll set onProc0 = false there explicitly so it keeps testing the count-from-1 naming. Other code that builds AggrOptions without setting onProc0 still needs a look for the same reason.